When the console runs as root, the Linux launcher refuses to start any program, and the shell refuses to open files or links. This happens even when an ordinary user raised the console to root. That user then cannot launch their own programs or open anything from the console. Programs should still never run as root. But when a known user asked for root, their programs should run as that user. The plain refusal should remain only when no such user exists. The launcher's tests should also stop depending on who actually runs them.

Today `LinuxProcessLauncher` takes a `RootCheck`, a `std::function<bool()>`. By default it uses the static `effectiveUserIsRoot`, which tests `geteuid() == 0`. `check` returns Failed with "not started while running as root" whenever that returns true for a program file it could find. `LinuxShell::open` calls the same static helper and reports Failed. So the only question asked is "am I root?", and the answer is always a flat refusal. Nothing records who asked for root or what environment that user had, so there is no way to start the child under that user. A yes/no callback cannot carry that information. I am replacing it with a description of the process: whether it is root, its environment, and the account that asked. The constructor turns that into a decision. The decision is either a refusal reason or a user and environment to pass into the spawn options of both `startDetached` and `start`. The shell needs the same decision. The static helper goes away, so the shell must stop including the launcher header.

The test file's lambdas no longer compile, so the tests need to build identities instead. For the root case, I describe root with a minimal `PATH` and no account. That is exactly the "nobody asked" case, which must still refuse. For the normal case, I take `thisProcess()` and force `root` to false. If I did not, a test run under root would flip the Started expectation.

The expected outcomes stay as they are. A missing file is still NotFound, because `check` looks at the file before the refusal. A non-executable text file is still Failed. The script as root is Failed with a non-empty reason, now the refusal text. The script as a normal user is Started with an empty reason. `start` as root still yields nothing. The case where a user asked for root and the child runs as them probably deserves its own test once it can run without real privileges.